CSV exported in the Russian style (semicolon separator, decimal comma) breaks when opened in a spreadsheet that also splits at commas, as LibreOffice does by default: each fractional number falls into two columns. Trace headings are also written raw, so one holding a comma, semicolon, quote or line break shifts or splits columns. Both styles should produce files that open with every value in its own column.

Right now AppendCsvNumber writes the number with toolkit::AppendFloat and, when the style's decimal mark is not '.', swaps every '.' in it for that mark, leaving the field bare. With kRussianCsv that gives something like 1,5 between semicolons, which is valid for a semicolon reader but splits for any reader that also treats commas as separators. CsvHeading appends traces.Heading(index) after the separator with no escaping. I'll quote the number only when the mark actually changes something: if the mark is '.' or the text has no '.', probably the case for whole numbers and non-finite values, it stays bare; otherwise I replace the point and wrap the field in quotes. AppendFloat presumably yields at most one point, so finding the first is enough. Quoting always would be simpler but makes plain-style output noisier for no gain.

For headings I'll add AppendCsvText following RFC 4180: quote the field and double its quotes when it holds the style's separator, either style's separator (',' or ';'), a quote, or CR/LF. Checking both separators keeps a file readable whichever one a spreadsheet guesses. The header comments need updating. Tests should pin "1,5" coming out quoted under kRussianCsv, an integer staying bare, kPlainCsv unchanged, and headings with commas, semicolons and embedded quotes escaped.